Today the sprite workspace and the spawn script live in the application folder. This means two copies of the program running at once share and overwrite one workspace. It also means unsaved sprite work left behind by a crash is lost or clobbered. Each running copy should work in its own folder, kept apart from the program folder, which is only read. After a crash, that copy's leftover work should be offered back at start-up.

Right now App takes only the application directory. It builds `sprites` from `appDir`, and the comment says appDir holds both the program and the workspace. Every copy therefore unpacks into the same place, and the spawn script runs there too. I want appDir to be read-only. The App constructor should take a separate workspace directory, store it as `workDir`, and build `sprites` from it instead of appDir. `toolsDir` and `dataDir` still start from appDir, because tools and data ship with the program. I'm also adding `workspacesDir`, the parent folder that holds every copy's own folder. A clean close removes `workDir` from it, and at start-up it is scanned for folders that crashed runs left behind. When it is empty, `workDir` is not one of those folders, so recovery and cleanup should skip it.

Callers have to change with this. The character loader's staging and retired folders, the loader's `setAppDir` call, and `runSpawnScriptAndWait` all need to use the copy's folder rather than the app folder. The test fixture can pass the same temporary path for both arguments. A helper should also be able to give a test a real own workspace, with `workspacesDir` set. Tests should check that sprites unpack under `workDir` and not under `appDir`.